The error messages from the picture encoder cannot be translated. They include the JPEG quality out-of-range message, the JPEG and PNG encoding failures, and the empty-image message. Right now they are fixed Chinese literals, so a user running the app in another language still gets Chinese text when saving or converting a picture fails. These messages should go through the project's normal translation mechanism so that translators can pick them up and users can see them in their own language. The wording and the conditions that trigger each message should stay the same.

Right now `jpegFrom`, `pngFrom`, `encodeJpeg` and `encodePng` build their failure text with `QStringLiteral`. The quality check in `jpegFrom` formats the rejected value with `.arg(quality)` when it falls below 1 or above 100. `QStringLiteral` compiles the string into the binary as-is, and translation extraction never sees it. That is why these messages are always Chinese, whatever the locale.

The same conversion is being done in the picture loader, the JPEG decoder, the rotation code, the image download and the SANE page assembler. All of them route user-visible failures through `Tr::tr` from `platform/tr.h`. I'll follow that instead of adding `QCoreApplication::translate` calls with an ad-hoc context here. One shared context keeps the catalogue consistent, and it works in free functions that have no `QObject` to call `tr()` on. So the file needs the `platform/tr.h` include, and each literal gets wrapped. The source text stays exactly the same so that existing strings still match. The `%1` placeholder in the quality message must remain inside the translatable string, with `.arg(quality)` applied after translation, so translators can move the number around.

"图片为空" appears twice, in `encodeJpeg` and `encodePng`. Under one context it should collapse to a single catalogue entry, which is fine. A test should check that, with no translator installed, each failure still returns the original Chinese text. For a quality of 0 or 101, the number should be substituted correctly. Quality values from 1 to 100 should still encode.